Several source files no longer match the project's automatic formatting. Long chains of stream writes wrap in odd places, and trailing comments use ragged padding. I want these files to come out unchanged when the formatter runs, so that later diffs show only real changes. The save format and behaviour must stay exactly as they are.

In SPilotRecord::Write, the loop over PILOT_SHIPS_STORED entries chains WriteString for the name, WriteS32 for value and status, and WriteU32 for secondValue with &&. The chain is broken after the value write, earlier than the formatter would break it. A wrap the formatter would move also appears in WriteNodeState, where too much sits on one line. The pilot header pads its trailing comments with extra spaces, and the formatter would collapse or realign those. None of this affects behaviour. It only makes the formatter rewrite these lines the next time anyone touches the files.

I will only rewrap and realign. I will not reorder calls, rename anything or split the chains into separate statements, even though separate statements might read better. Doing that would be a real edit to the code, not a formatting pass. The write order and the && short-circuiting must stay the same, so the bytes written to the file stay the same. A save and load round-trip test, or a byte comparison against an existing save, should confirm that. A second formatter run should then change nothing.